A quoted name with an escaped NUL in it, such as "n\0m", is not tested. The text value truncates at the NUL, but nothing says how the name behaves. The tests should settle which node it sets, and how the [] counters key it.

There is already a test that an escaped NUL ends a text value: "x\0y" becomes "x". The same escape in a quoted name has no test. By the text rule, a name like "n\0m" ends up as node "n". So a later plain "n: 2;" should overwrite it and print as n[0] = "2". The counters behind [] are a separate question. I take them to be keyed by the name's full bytes, NUL included. That gives "n\0m"[] one counter and n[] another. The parser code for names and counters still needs a look to confirm both points.

The tests should fix that behaviour rather than leave it to chance. One case checks that "n\0m" and n write the same node. A second case uses "n\0m"[] twice and then n[] once. The two "n\0m" statements take indices 1 and 2, and n[] takes 1 from its own counter. All three land on node n. So the output should show n[1] = "3" and n[2] = "2". A comment above the cases will spell out both rules.